On Windows, the navigator key in the editing dialog is taken but does nothing, even though the Qt dialog already has a navigator. Windows users need it too: a small overview of the whole picture with a frame marking the part the preview shows, so they can see and move where they are when zoomed in. The navigator should follow zooming, panning and resizing, and it should reopen in the same place next time.

PreviewWindow can pan, keep its display rectangle in view and paint itself, but it cannot tell anyone which part of the picture is visible, it cannot be moved to a chosen point, and it cannot hand out a small copy of the picture. The navigator window the dialog is going to create needs all three. I am adding centerOn(fx, fy), which passes displayRect and clientRect() to a shared centerOn helper and then invalidates the window the same way panBy does. visibleArea() gives back a ViewFraction worked out from displayRect and the client size. pictureCovering(width, height) picks the smallest halving that still covers the asked size, so the navigator does not scale the full surface on every redraw. It returns an empty buffer when surface_.bitmap is null, and it calls GdiFlush first so pending GDI drawing is in the bits before they are read. An index of 0 means the full surface; anything else indexes reductions_ with covering minus one. That off-by-one is worth a test on the shared halving selection: a size larger than the picture gives 0, and a tiny size gives the last reduction.

The navigator also needs a WM_PAINT handler. Rather than repeat the BeginPaint/EndPaint block, I am moving it into a shared paintWindow helper and using that here as well. The dialog side then has to register the navigator class and send preview pans through its own panBy so the frame follows them. It also updates the navigator on resize and in showZoom, and closes it in finish so it keeps its place.